Launching Lumivelle with an album file (.ccl) on the command line, for example by double-clicking it in a file manager, gets refused with "Fichier non géré par Lumivelle." Only show projects (.dap) are opened. Existing albums should open the same way: case-insensitive suffix, paths with blanks split across parameters joined back, and missing or unknown files still refused.

Today commandLineAction joins the parameters with JoinedCommandLine. It then checks only whether the suffix equals "dap" case-insensitively and whether the file exists. It returns OpenShow when both hold and Refuse otherwise, so a .ccl album always falls through to Refuse. I want to test existence once, up front, and refuse anything missing. Then I match the suffix through a small case-insensitive helper, with a new OpenAlbum kind for "ccl" and Refuse for everything else. That keeps the rule "existing and known suffix" in one place, instead of repeating the fileExists test for each suffix.

The window needs a matching openAlbum callback next to openShowProject, and firstShown must dispatch to it. The album area's wiring should probably point that callback at its explorer-open path. The test pins down several things. A two-parameter "/photos/Été" "2004.CCL" with an always-true existence check gives OpenAlbum with the joined path, which covers the accented name, the blank and the upper-case suffix. A missing .ccl is refused. The show cases, including the refused "show.dap.jpg", stay as they are. I'll rename the test to mention albums.